The one-way link rule is that every write frame is followed by a pause instead of an answer, and a read makes the link two-way again. Today it is tested three times, in three files, and each copy checks something different. The general-settings copy counts only frames of type 96 and never asks whether the last frame wanted a reply. I want one place that holds every write to the same rule, so a change to the rule shows up in one test.

In the general-settings tests, OneWayLinkPausesAfterEachFrame builds a Rig and runs WriteGenDCC with CheckVornBD both on and off. It expects three requests of type 96 and a sleep of 0 or 300 ms. The pin tests have their own copy, which also checks that no frame wants a reply and that ReadPinProgram turns CheckVornBD back on. The event tests check 64 × 100 ms. These are one behaviour checked in three ways, so I am moving them into a single table-driven test next to the event tests, using PinTestRig. For each write, general, pin and events, I check the frame count, the pause total, and whether the last frame wants a reply, under both link settings. Then I check once that a read turns the link two-way. The general write gets the same strength of check as the others, so its copy here can go. The table needs pin 2 to have an AspectConfig set on every case, because the pin write depends on it. The pin case's comment keeps the detail that the configuration write does not pause.

I am also dropping LedMaskZeroIsTheGreyedLastBox from this file. Before deleting it I still need to confirm that the mask-zero/Grey round trip through SetLEDBoxesFromMask and LEDMask is tested somewhere else, so that coverage is not lost. The late-reply fault test moves into the link tests, and the fault file's header comment points there.